When a settings flush is interrupted after the new file is written but before it is renamed into place, a stray "Quillora.ini.XXXXXX" file stays next to the ini. These build up over time. The program should clear away such leftovers when it starts. It must not touch a file another running instance may be writing at that moment, and it must not touch files whose names merely look similar.

The settings are probably saved by writing to a temp file named after the ini with a six-character random suffix and then renaming it over the ini. If the process dies between those two steps, the temp file is orphaned, and nothing removes it at present. At startup I want to scan the ini's folder for exactly that pattern: the ini name, a dot, then exactly six letters or digits. Anything else is left alone, such as a seven-character suffix, and ".backup" must be left alone too, though its six letters fit that pattern. A prefix match or a loose wildcard would catch those too, so the match must be exact. Another instance may be in the middle of a flush right now, so I only delete files whose modification time is old enough. Something like an hour is clearly stale, and a file just written is not. The cleanup must also never touch the ini itself.

The test writes four files next to the harness ini: an old matching one, a fresh matching one, an old ".backup", and an old seven-character suffix. It backdates the old ones by an hour, shows the form, and checks the following: only the old six-character match is gone, and the ini still exists.